Two loops in the tree walk code, sum_weights and sum_payoffs, each compute the same group of four leaf weights from the walk's ratios and odds, using the same seven lines of arithmetic. If one copy is changed and the other is not, the two sums stop agreeing. That agreement matters because one sum is what the other is weighed against. I want that four-leaf computation to exist in one place and to be reused by both loops. The results must not change: same values, same order of operations, same stopping rules.

Right now sum_weights and sum_payoffs each have a loop that steps i by four from walk.first toward walk.last. On every pass both take walk.ratios through a local pointer. They form r1 through r4 as walk.odds times the ratios at i to i+3. Then w2 is r1*r2, w3 is w2*r3 and w4 is w3*r4. From there the loops split. sum_weights adds weight times ((r1 + w2) + (w3 + w4)) and multiplies weight by w4. It stops on NEGLIGIBLE_WEIGHT, or when r4 < 1 and the tail bound against TAIL_SHARE holds. sum_payoffs uses the same four weights, together with e1 to e4, to build the weights and rises terms. It tests its tail against fall = r4 * reach.

Since the block arithmetic is duplicated, it can drift between the two loops. I'll move it into a small Block struct. Its constructor takes the Walk and the index i and keeps only what the callers read: r1, r4, w2, w3, w4. r2 and r3 are only steps toward w2 and w3, so they don't need fields. I'm choosing a struct over a function that returns the bracketed sum, because the callers use the pieces differently. sum_payoffs needs each weight on its own to pair it with e1..e4. Both loops need w4 to carry weight forward and r4 for the tail test. A struct with named fields serves both without forcing one shape onto the other.

The delicate point is floating-point identity. The constructor has to multiply in exactly the same order as today. w2 is r1 times (odds * ratios[i+1]), w3 is w2 times (odds * ratios[i+2]), and w4 is w3 times r4. Every intermediate is rounded as before, so the results should match bit for bit. The bracketing at the call sites also stays as it is: (b.r1 + b.w2) + (b.w3 + b.w4), and the matching rises expression. The block still reads ratios[i+3] just as before. So how much the array must extend past walk.last is unchanged, and the same reads happen past the end where the weights die out. The early breaks stay in the same place relative to i += 4.

Other code in the file is probably untouched, but I should search for any third copy of this pattern that could use Block too. Walk has to be defined before Block, which it is, since Block sits after it.

For tests, the existing pricing and tree results should stay exactly the same, ideally compared with exact equality rather than a tolerance, since this is a pure refactor. It would also help to pin one case where the tail break fires partway through the tree and one where the walk runs to walk.last, so both exits are covered.